Unit constants such as the percent scale and bits per byte are defined separately in each upgrade source file. They should come from one shared definition so the copies cannot drift apart. The reported upgrade progress percentages must stay exactly as they are today.

Right now the upgrader's anonymous namespace defines its own float PERCENT and int BITS_PER_BYTE, and the protocol code repeats BITS_PER_BYTE in the same way. I want both files to include a common units header and drop their local copies. Any other use of BITS_PER_BYTE in the upgrader then resolves to the shared constant. NAKS_PER_BLOCK is specific to this file, so it stays local.

The risky spot is the progress calculation in on_ack. The comment there says the calculation is single precision and truncated, so 53 of 100 blocks reads as 52 %. The shared PERCENT is probably not a float. If it were a double, the expression could be promoted and stop matching the current result. So I cast it to float explicitly, which keeps the float division, multiplication and truncation exactly as they are now. A test should pin m_progress for known m_packet_id and m_packet_count values, including the 53-of-100 case, and should check that the values emitted through upgrade_progress do not change.